Several test files each define their own copy of the same fake PNG converter, the one that copies the bitmap as the "PNG". The batch tests also keep a local helper for a good voice recording. These should be shared test helpers, so that the processing-window tests about to be written can reuse them without adding another copy.

Today the demo-recording test, the processing-run fixture and the batch tests each keep an identical anonymous-namespace copyingConverter. It copies each PngConversion's bitmap onto its png path and returns one empty message per conversion. The batch test also has goodRecording, a 16000-sample 220 Hz voice file. The processing window is gaining code that decodes and imports recordings and asks before it replaces voicings, and its tests will want the same converter plus a refused-but-convertible stereo 44100 Hz file. I am moving these into the shared test support as test::copyingPngConverter, test::toneRecording and test::cdToneFile, so there is one definition and not a fourth copy.

The support header now has to include picture_conversion.h for PngConversion. Every caller switches to the test:: name: the hooks brace-initialisers, the BatchTest constructor and the add calls. Behaviour must not change, so the existing tests passing unchanged is the check.